Rebuilding the group tree is slow and memory-hungry on large projects. Every item carries its node and state image as item data, every change to a shown item reaches the view, and clearing walks every subtree. Rebuilds and teardown should get cheaper without changing what the tree shows or how it sorts.

Right now each item stores its node as a quintptr under kNodeRole and its state image as an int under kStateRole. That costs a variant per role for every item, and node_of has to reinterpret_cast the value back. new_item creates a bare GroupTreeItem and then sets data, label, icon and flags one by one. delete_all_items calls detach_subtree on project_.item and on every top-level item before clear(), so teardown walks the whole tree only to drop it.

I'll move the node and state into GroupTreeItem as plain members and give new_item a state parameter, so everything is set before the item joins the tree and the view hears nothing. An icon below zero skips setIcon. node_of and state_image check for QTreeWidgetItem::UserType before casting, so a foreign item gives nullptr or 0. A building_ flag marks a rebuild whose items are assembled apart from the view, and its uses still need writing. delete_all_items will null drop_highlight_, hover_item_ and project_.item, clear, and then free the nodes through free_nodes. I still need to check that it really frees every node. Every caller of new_item needs the new state argument, and any remaining writes to kStateRole must become set_state. Tests should cover the type check for foreign items, no dangling hover or drop pointers after a clear, and an unchanged sort order after a rebuild.